When a table view has a header view, keyboard focus traversal visits the table's rows before the header's controls. Tabbing should reach the header's focusable content first and then the table's own stop. Without that, the order is backwards from how the table reads on screen.

Right now `collect` pushes a focusable view onto the chain before it looks at `focusChainSubviews()`. For a `TableView`, which is probably focusable itself because its rows are the stop, that means the table's own entry always comes ahead of everything inside it. That includes the `tableHeaderView()`, even though the header sits visually above the rows. I don't want to re-sort geometrically. The existing sort orders children among themselves and can't move the parent's stop after a child. So I'll fetch the children first. If the view is a `TableView` whose header is non-null and is exactly the first focus-chain child, I'll collect the header, drop it from the list, and only then push the table. The remaining children go through the normal RTL-aware sort.

Edge cases to cover: a table with no header, an empty child list, and a header that isn't the first child. In all of these I want today's behaviour kept. Whether `focusChainSubviews()` really puts the header first needs a check in `TableView`. A test should pin the order as header controls, then the table, then any later views. It should also confirm that a headerless table is unchanged.